Rotation gates added to a circuit spec from Python (the generic Pauli rotation and rxx, ryy, rzz) lose precision in their `scale` argument. A Python float is double precision, but the value is cut to single precision on the way in. Angles such as 0.1 or irrational multiples therefore pick up small errors. The scale a user passes should reach the simulator unchanged.

Today `add_rotation`, `spec_pauli_rotation` and the template `spec_two_qubit_rotation` all take `scale` as `float`. The binding layer converts the Python number into that parameter, so a double is narrowed to about seven significant digits. Only then does it reach `self.value.add_pauli_rotation`. The cause is simply the declared parameter type. Widening it to `double` in all three functions keeps the full value. `add_rotation` is the common funnel, so widening only that one is not enough: the two entry points would still narrow first.

I still need to check what `sim::CircuitSpec::add_pauli_rotation` takes for its scale. If it also takes `float`, the narrowing just moves down a layer. That signature, and whatever stores the scale in the rotation record, probably has to become `double` too. I also need to look at how these functions are registered as bindings, in case the registration names the argument type explicitly. A test should add a rotation with a scale such as 0.1, or a value differing from its float rounding, read back or simulate the result, and compare against the exact double. The test must fail under single-precision rounding, including for rxx/ryy/rzz.